Generated C++ names made from user identifiers can collide with each other, with the runtime library, or with reserved identifiers. Each kind of name today dodges clashes by its own ad hoc means. I want every generated name to be one-to-one by construction, so that any program compiles to correct, non-clashing C++.

Right now createParallel names each channel link with CodeNames::channelName. It adds a numeric suffix when the name was given before, or when it is a `forms` name met again under a later name. It also adds one when the name equals a start block's name from instanceParamName. The `blocks` set exists only to catch that last case: a control whose own name begins with "ch_" could produce a block name equal to some link's name. This is one of several patches of the same kind. The reserveVariable bookkeeping that keeps temporaries off user variables is another.

Once user names are escaped at the source, that case cannot happen: a name that begins with "ch_" gets "u_" in front, so no start block name begins with "ch_". I drop `blocks` and keep only the `given`/`forms` suffixing, which still covers a_b→c against a→b_c. The comment should say why blocks need no check. A test should cover every prefix and check that channel links, start blocks and locals in one parallel statement never coincide.